The bounds on the rotated-text and seal dialogs and on the fan's line width and span are written out as bare numbers in several places. The step session's dialog boxes, the script command table, and the on-screen spin boxes and their tooltips each carry their own copy. If one copy drifts, a script can accept a value the dialog rejects, or the other way round. I want each bound to have a single source of truth. The "no such command" error for an unknown step should also be translatable like our other messages.

Right now StepSession::Dialogs holds literal ranges. Rotated's angle is -180 to 180. Seal has stroke weight 400 to 1000, angle -60 to 60, frame 1 to 200 and wear 0 to 100. Shape gives the fan a line width of 1 to 10 and a span of 0 to 360. The script table and the TForm3, TForm4 and TForm7 spin boxes repeat the same numbers, and some of their tooltips hard-code strings like "-60~60". Only the fan radius already comes from the limits namespace. The real risk is divergence, not any bug in today's numbers.

I'll add named constants to the limits header next to fanRadiusMin and fanRadiusMax. They are rotatedAngle, sealAngle, sealWeightMin/Max, sealFrameMax, sealWearMax, fanLineMax and fanSpanMax. Every site will read from them. For symmetric angles I store one magnitude and negate it for the lower bound. That makes it impossible to give a lopsided range.

The tooltips should be formatted from the same constants so the hint text can't go stale. The lower bounds of 1 and 0 for frame, wear and line width stay literal. They are natural floors rather than tunable limits. The unknown-command throw in run() moves to Messages::noCommand. That wraps the same Chinese text in QCoreApplication::translate, so the wording stays identical. A test should check that the dialog boxes and the script keys reject exactly the same edge values, for example sealAngle+1 and -rotatedAngle-1. It should also check that an unknown command still produces the unchanged message.